When a button reads a field, each question the code asks of the text runs the same parse again. The double value, the exact typed decimal and the check for whether only part of the text was read each do it separately. The press code and the doubt notes need all three for the same field, and they also need the leftover characters. Read a field once and let every later use share that one result. The values must stay exactly as they are now.

Today ParseNumber, TypedNumber and ReadInPart each call readPrefix(Compact(text)) on their own. ParseNumber turns the prefix into a double with a sign and magnitude, and TypedNumber turns it into digits times ten to the exponent minus the digits after the point. ReadInPart looks at what remains of the compacted text after prefix->length. It says true when that remainder is non-empty, except when the field is a percent field, a number was read and the remainder is exactly "%". Press probably reads a field's text and then runs it through several of these. The new doubt wording also wants the leftover and the exact typed value to say how a text was read.

I'll move the bodies of the two conversions into private helpers, ValueOf and TypedOf, which take the optional prefix. ReadField compacts and parses once. It then fills a FieldReading with the original text, the value, the typed decimal, whether a number was found, and the rest. The readInPart rule moves onto FieldReading so it has one home. The three old functions stay as thin wrappers so other callers keep working. A caching layer inside Press would have kept three parses and only hidden the cost.

Edge cases to keep: with no prefix, value is 0.0, typed is a default Decimal, number is false and rest is the whole compacted text. A lone "%" counts as read only in a percent field and only after a number. Tests should check that ReadField agrees with ParseNumber, TypedNumber and ReadInPart on blanks, full-width forms, exponents, trailing "%", and text with no number at all.